The slider's style needs to configure a few things the slider cannot yet take. It gives the groove-click behaviour as a plain number (0: a press grabs the handle and holds the slider down until release; 1: the press position is applied at once as a move). It wants the position handle kept a set number of values short of the upper trim while trimming. It turns sliders vertical after construction, but the handles stay laid out for the old orientation. It also needs the handle-centre pixel range under its own name. Separately, a bad trim-handles parent should warn and be refused, not abort debug builds.

Today boundedValue limits the position handle, while trimming and while the value is not free of the trim, to the range from lowerValue to upperValue. The only way to keep it off the upper trim is posHandleEndMode == 1, which takes exactly one value off when hi > lo. Groove clicks can only be set through the GrooveClickBehavior enum. The style speaks in numbers, so I want setClickMode and clickMode that map 1 to NotifyPressedAfterDragStart and anything else to AlwaysNotifyPressed. No separate state is needed; clickMode reads it back from grooveClickBehavior.

For the margin I fold both rules into one amount short of the upper trim: the larger of the end-mode step and posHandleMargin. This avoids stacking a second decrement on top of the first. I also clamp hi to at least lo, so a margin wider than the trim collapses the range onto the lower trim instead of going past it. Negative margins become zero. When the margin changes while a trim is in force, the current value may now be out of range, so I rebound it through boundedValue and call setValue only if it moves. With no trim, nothing changes and the whole range applies.

For orientation, the header's reasoning is that QAbstractSlider::setOrientation does not report the change to sliderChange, so the handles are never laid out again. I add a VorSlider::setOrientation that returns early if nothing changes, otherwise calls the base setter and then sliderChange(SliderOrientationChange). It is not virtual, so a call through a QAbstractSlider pointer still goes to the base. The style probably calls it on the VorSlider type, but that needs a look. handlePos is just an inline alias for handleSpan. In setTrimHandlesParent, the warning and early return already handle the bad case, and the Q_ASSERT_X after them only crashes debug builds and tests, so it goes.

The tests should cover each point. For click modes, turn tracking off: mode 0 keeps the value at 50 during the press and emits sliderPressed once, while mode 1 jumps to 20 with no pressed signal; both end at 20 after release. For the margin, with a trim of 10 to 20, cover margin 1 (19), margin 5 (15), margin 20 (clamped to 10), the lower end unchanged, and no trim (100). The tests also compare effectiveMaximum, so I still need to check that it goes through the same bounding. Finally, handlePos should match pointFromValue at both ends, and a slider switched to vertical should map 0 to the bottom.